The fake D2XX driver that our tests load in place of the real library is much longer than it needs to be. Its status codes and flags are spelled out one per line, and the EEPROM record is declared one field per line. Its setters copy arguments field by field. The rule for a signed EEPROM record is written twice, once in the read entry point and once in the program entry point. The calling-convention macros are nested more deeply than the three cases they cover. I want the double shorter and easier to read, with exactly the same exported behaviour.

The double defines the status codes (FT_OK through FT_INVALID_ARGS), the list and open flags, and the purge flags as separate constexpr constants, one per line. It lays out ProgramData one field per line until the Rev4 group, where the rest of the record already groups fields of one type on a line. MakeEeprom sets the signatures, version, IDs, power, endpoint size and two Cbus pins each with its own assignment. So do FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts and FT_SetChars for the device state, and FT_Open for the two buffer sizes. FT_EE_Read and FT_EE_Program each test the pointer and both signatures, 0x00000000 and 0xFFFFFFFF, in their own condition. FT_EE_Program then checks the 40-character limit in a second if that returns the same FT_INVALID_PARAMETER. None of this is wrong. The problem is only how much there is to read.

For the constants I use unnamed enums with a fixed underlying type: FT_STATUS for the codes, DWORD for the list and open flags, ULONG for the purge flags. The enumerators convert implicitly, so every return of FT_OK and every comparison against a flag keeps working. Giving the underlying type also means 0x80000000 fits. Where the values are consecutive, as for FT_OK through FT_DEVICE_NOT_OPENED (0 to 3), I let the enum count. The gapped ones (6, 7, 16) get explicit values. Grouping the ProgramData fields by type on one line each does not change their order, so the layout the real caller passes in stays the same. That matters, because the record is read and written as raw memory.

For the runs of assignments I use std::tie on the left and either std::tuple or std::tie on the right, which needs the <tuple> include. The std::tuple in MakeEeprom holds int and unsigned literals, and tuple assignment converts each one into its DWORD, WORD or UCHAR field, as the single assignments did. In the setters, tie-to-tie copies from the parameters into distinct state fields, so nothing aliases. In FT_SetChars, four long names would overflow the line, so I bind a D2xxDoubleState reference first. I keep the chained assignments for the flag fields, which are already compact.

The signature rule moves into a small Signed helper in the anonymous namespace. FT_EE_Read calls it. FT_EE_Program calls it and folds its null checks and the 40-character limit into one condition, keeping the comment beside the limit. Short-circuit evaluation keeps strlen from being reached with a null pointer, since the null tests still come first. Both failures already returned the same status, so merging them changes nothing a caller can see.

The macro block covers three cases: 32-bit Windows gets __stdcall, 64-bit Windows gets nothing, and other platforms get nothing. I write D2XX_API as a single condition, defined(_WIN32) && !defined(_WIN64), and give D2XX_EXPORT its own _WIN32 test for dllexport versus default visibility. The expansions are the same as before on every platform. The exported names still depend on the build's undecorated export setting, which I don't touch.

This should change no behaviour, so the existing tests that drive the double are the check. Those tests would probably catch most of a slip. Still worth confirming: FT_EE_Read and FT_EE_Program return FT_INVALID_PARAMETER for a null or unsigned record. FT_EE_Program rejects a manufacturer plus description longer than 40 characters and any null string. A freshly made EEPROM reads back VendorId 0x0403, ProductId 0x6001, MaxPower 90, EndpointSize 64, Cbus0 3 and Cbus4 7. A 32-bit Windows build still links against the undecorated stdcall names.